When a single-stream download resumes from a partial file, the client asks the server for the remaining bytes. Some servers answer with a 206 that covers a different range than requested: one starting at byte 0, one that starts a byte late, one claiming a different total size, or one with no Content-Range header at all. Such a body must never land in the file at the resume offset. The client should retry the same resume request. If the server keeps sending the wrong range, the download should fail with a clear message naming the requested and received ranges, and the existing partial data should stay untouched.

The neighbouring test already covers a resume that is answered with the whole file (a 200), where we start over from zero. A 206 is the riskier case. If its Content-Range does not start at our chunk's current_byte, or its total disagrees with the known size, then writing the body at current_byte would quietly corrupt the output. The same is true when a 206 has no Content-Range, because we cannot tell where its bytes belong. I want the response validated before any byte is written, and any mismatch treated as a retryable condition rather than a success or an immediate hard failure.

The retry must re-send the same request, "bytes=80000-". It must not fall back to a full download. The partial data is still valid; only this one answer was wrong. After the retry budget runs out, the error text should say "Server sent the wrong range after 5 retries: asked for bytes 80000- of 200000, got bytes 0-119999/200000". With one initial attempt plus five retries, that failure takes six requests. Nothing from the bad bodies may reach disk, so the file must equal the kept prefix followed by zeros, byte for byte. The mock server probably needs the Reply::Ranges variants FromZero, OneByteLate, WrongTotal and NoContentRange. I still need to check whether they already exist. The validation itself goes wherever the transfer code handles the response headers.

The test runs two cases against separate routes. The first answers every request from byte 0. It must end Failed, with the exact message, six requests, and the file unchanged. The second sends the other three kinds of mismatch in turn and then a correct range. It must complete after four requests, with the right content. In both cases every request must carry the same Range header, which pins down that nothing restarted from zero and that the offset never drifted.